Units and points laid from offsets, rings, pushes, relocations or death effects near an arena edge can end up off the board. A unit put down there can never act again. Every such point should be held inside the arena, using one consistent rule everywhere.

In first_update, each troop's first move step is applied with Vec2::checked_add. The result is then clamped by hand with std::clamp to [0, arena.width] x [0, arena.height]. Other spots do the same by hand in slightly different ways. settle checks for a negative arena size first. formation_grid clamps in 64-bit against max(width, 0). container_burst_point clamps 64-bit values and casts them. Still other paths clamp nothing at all, among them the emissions nudge, barrage bombs, barrel death offsets, spell relocations and spawn_now. Those are how units land off the board.

I'll give Arena one shared rule with a Vec2 form and a wide int64 form. The wide form lets sums be held before they are narrowed. It also reports a negative arena as an internal failure, the same way settle does today. Every site will call it, and spawn_now will hold its x and y too. In this file, the step update becomes a single call, and the algorithm include goes away. I'm putting the rule on Arena, not keeping local lambdas, so the behaviour cannot drift between sites again.

Tests should pin down the boundary: a step landing exactly on width or height stays put, and one past an edge clamps onto the edge.